The main menu and quick battle menu sources each define a file-local helper with the same name, so they cannot be compiled together in one translation unit, as a combined or unity build does. Both files should build together without changing how either menu behaves.

Today the main menu file has a function named Destination in an anonymous namespace. It maps a button index to a FrontEndScreen. AfterLoad uses it to grey out buttons whose screen FindFrontEndScreen cannot find, looping up to but not including kQuit, and OnClick uses it to pick the next screen. The quick battle menu file has its own Destination with the identical signature but a different mapping. Anonymous namespaces only keep names apart across translation units. If both files land in one unit, which is probably what a jumbo or unity build does, the two definitions collide.

The smallest fix is to give each helper a distinct name, MainMenuDestination here and QuickBattleDestination in the other file, and update every call site in both files. I'm not merging them into one shared function, because the two mappings are different. Making each a static class member would widen the headers for no gain. Excluding the files from the combined build would only hide the problem. The loop bounds, the null checks that skip greyed entries, and the mappings stay exactly as they are. A test should confirm that both files compile in a single unit, and that the same buttons are still greyed and lead to the same screens.